The options UI tests keep their own copy of the window-to-bitmap screenshot code and hand-write what they claim are the program's default toolbar settings, five rows typed out key by key. Both copies can silently drift. The screenshot code is duplicated from the shared UI test support. The toolbar rows may stop matching the default settings file the program actually ships. I want these helpers to render through the shared support and to start from the real default settings file, changing only the one search location the tests rely on. Then the tests check what users really get.

Today the options test support header carries a recursive `PrintInto`. It sends WM_PRINT to a window, copying the parent's pixels under each child first so that group boxes show the dialog through them. It then walks the visible children in reverse z-order. `Shoot` asserts the client width is positive, builds a 32-bit top-down DIB section, calls `PrintInto`, masks off the alpha byte and saves the result with `uitest::SaveBmp`. This is general-purpose rendering and has nothing to do with options pages. I want `Shoot` to become a thin wrapper: clear focus, then save `uitest::RenderClient(window)`. That relies on the ui test support probably already offering a client renderer with the same behaviour: child compositing over the parent, alpha stripped, a sane result for a zero-sized client. I still need to check it against the removed code before I lean on it. In particular, the explicit `ASSERT_GT(client.right, 0)` disappears here, so an empty window has to fail somewhere else, most likely when the bitmap is saved.

`WriteDefaultToolbar` says it mirrors the program's default settings file, but it reconstructs it by hand. It writes `tbnumber` 5 and, for each index, `ICON_n`, `ICONTEXT_n`, `QUERYPATTER_n` and `SEARCHLOC_n` from a literal table, with index 1 pointed at C:\Music. If the shipped defaults change, the tests keep passing against a fiction. The honest fixture extracts the real default file into `settings_` with `shell::ReleaseResourceFile(settings_, 181)`, using the same resource the program writes out. It then overrides only `SEARCHLOC_1` to C:\Music, because the quick-search location test needs one button with a concrete folder. I wrap the release in `ASSERT_TRUE` so a missing resource stops the test at once, rather than surfacing later as a confusing "(missing)" comparison. That means including `shell/settings_files.h`.

I could keep the literal table and add a separate test comparing it with the resource. But that still leaves two sources of truth, and the fixture exists precisely to stand for the default file. Reading the resource directly removes the duplication outright.

Things the released file might differ on need a look. Other sections in it, key order and encoding do not matter to `shell::ReadIniString`. But the toolbar tests assume five buttons in the order Music, Video, Document, Pictures, Clear, with the icons and patterns they already expect. If the resource disagrees, those expectations should change to match the file, not the other way round. The comment on the helper should state plainly what the fixture now means: the default file, with the second button searching C:\Music.

The surrounding test files get trimmed alongside this. The widths loop in the toolbar layout test keeps 300, 306 and 200. The per-key save check collapses into one joined string per row, so a mismatch reports the whole row. The extra `CToolbarPage` check after deleting every button goes, as does the customise-dialog screenshot. On the filter side, the tests stop going through `ApplyFilters` and assert `page.Choices()` directly. The date-range test picks Berlin or Sydney clock-change days from the TZ variable, which needs `<cstdlib>`. `TypingStartsSearch` and its declaration leave the filters module; I should confirm nothing else calls it.

The tests should pin down a few things. After the fixture runs, `tbnumber` reads 5, the first row is Music, and `QuickSearchLocation` of button 1 yields C:\Music. Saving from the customise dialog writes back rows that match the default file except for the edits made. The screenshots should still come out as files under screenshots/.